Loading a parameter value file can leave the device half-updated. Today the reader only checks the view, and any damage in the value list surfaces later, partway through applying the values. A damaged file should be refused whole, with its load error naming the file, before any value is applied.

Right now TParamValueFile holds the pugi::xml_document and the ParamValues node, and callers such as the fuzzer feed that node to LoadParamValueFromNode afterwards. ReadParamValueFile therefore vouches only for the root, PVFVer, the View and the presence of ParamValues. A bad ID in an item, for example, is found only while values are being applied, so some have already changed, and that error is probably not wrapped in the NamingFile context that names the file. I want the reader to parse every element child of ParamValues into a vector of (ID, display text) pairs inside NamingFile. Then any failure happens before anything is applied. Carrying plain pairs also lets me drop the document from the struct, so no caller can keep using raw nodes.

Callers now iterate the pairs. The fuzzer sets each value by ID and skips IDs it does not know. The frame gets a TakeValues method that reports, once, the values its rows cannot show. Items that are not elements, such as comments, have to be skipped. A test should show that a file with a broken value entry changes no value and names the file. It should also show that a write followed by a read keeps the values in file order.